A tab member that comes back from full screen or from elsewhere shows on top of its group, over whichever member became active meanwhile. The group only takes it as the active one if it takes no focus. A member that does take focus can sit visibly on top while the tabs still name another one. Whatever member stays on top of the active one should become active, so the group matches the screen.

Today followStacking makes a member active in two cases. The first is when it came on top of its group since the last look, because the window manager raised it. The second is when it takes no focus and stays on top for a second. To support that second case, StackingLook keeps topRefusesFocus, asked once per member on top, and awaitsStackingLook only cares about a top member that refuses focus. A member returning from full screen is a normal focus-taking window, so when it lands on top nothing adopts it. I will drop the focus condition: a member that stays on top of another active member for a second becomes active. This means topRefusesFocus serves no purpose and goes, and the comments on followStacking, awaitsStackingLook and StackingLook must say the new rule. I keep the one-second wait, so a member that flickers briefly on top does not steal the active slot. The place that tests the flag in the implementation still needs a look so it can be simplified.

The look also has to run. When a suspended member resumes in handleFrameChanged, I will schedule a sweep within sweepCoalesceDelay so the stacking is examined soon. A test should cover a focus-taking member on top of the active one: it is not made active before the second passes and is made active after it. Another test should check that a resumed member triggers that look.